Generator headers such as those in `<i from 1 to 10 by 2>` are read straight from the live token stream. Loop headers are stored first, so there "to" and "by" become the header's own words. Generators should read "to" and "by" the same way loop headers do. Today the two paths can tokenize and accept these words differently.

Right now CompileRangeBody stores a loop header with CompileTokens(in, ">", true), and the true flag makes "to" and "by" come out as the header's words (" to", " by"). ReadGeneratorHeader does not store anything. It reads live tokens, so it has to accept both "to" and " to", and both "by" and " by". That probably lets the two paths disagree about what a header may contain. I want one named entry point for storing a range header, CompileRangeHeader, declared next to CompileBracketBody. The loop path calls it in place of its inline CompileTokens call. The generator path also stores its header through it, then parses the stored chain inside a StoredCodeScope.

The stored chain ends with the end-of-code marker. So the range reader should report error 78 if anything is left before that marker. It should accept only the spaced " to" and " by" forms. The chain must be released with GiveCodeChain on every path, error paths included; a small RAII guard handles that. The check that CurrentToken is ">" happens after storing, and then the ">" is consumed. Tests should cover: generators with and without "by"; the comma forms; a header missing ">", which should give 78; and extra tokens before ">", which should also give 78.